A two-phase flash of a liquid a few kelvin above its bubble point can come back as one liquid phase with no vapour. The case is cyclohexane with about 0.6 % water at 383 K and 2.7 bar. The stability test's vapour-like trial starts close to the feed composition, so it picks the feed's liquid root and collapses onto the feed. The feed is then declared stable. The flash should find the small vapour fraction, and a bubble-point calculation at that pressure should give a temperature below the case temperature.

In `unstable`, trial 0 is the vapour-like Wilson trial. Every trial, this one included, starts with `Root::MinGibbs`. For a liquid near its boiling point the K-values are close to 1, so trial 0 is almost the feed composition. With MinGibbs it takes the feed's liquid root, converges onto the feed, and ends as `is_trivial`. Nothing tries it again, so the vapour that exists here is never found. Changing the root choice for all trials would disturb the cases that work now. I only want to retry this one failure mode.

My plan is to record `z_high`, the trial's largest root at its first step. If trial 0 ends trivial and `z_high > 2.0 * Zz`, a vapour-like root clearly existed. In that case I rerun trial 0 once, pinned to `Root::Vapour`. A small state variable `vapour_hold` (0 not tried, 1 holding, 2 done) allows exactly one retry and keeps the loop from repeating. I reset with `--t; continue`, which goes through the loop's `++t` and back to trial 0. The early-skip conditions only apply when `t >= 2`, so they cannot skip the retry. I leave the retry off when `vo.any` is set, because then vapour handling is already constrained. After trial 0 ends without a retry, the state goes to 2. After the retry ends, it also goes to 2.

I also need to check that `Zz` is the feed's chosen compressibility, as the comparison assumes. The test should flash this case at the given T and P and expect a vapour fraction near 0.0157. It should also run a bubble-point flash at that pressure and expect a temperature below 383 K. Finally it should check that the existing invariants still hold for the other cases.